On high-DPI or large-font desktops, the navigation rail's destination buttons and logo keep fixed 96 DPI heights. Their labels get clipped or squeezed under the icon. The rail items should grow with the text while never shrinking below their current heights.

The header declares inline sizeHint overrides that return fixed sizes: 80×64 for RailDestination and 72×56 for RailLogo. Their paint code draws the label in a fixed box under the icon: 20 px tall at y 40 for a destination, 12 px tall at y 38 for the logo. The fonts are set in pixel sizes, so the text never scales with the font DPI. Once the labels move to point sizes through TypeScale, the text grows, and the fixed heights cut it off.

I'm moving both sizeHint bodies out of the header into the source file, where the TypeScale include and a line-height helper live. Each hint keeps its width and returns the larger of the old height and the label offset plus the font's line height plus 2. Painting then uses the remaining height instead of a fixed box. A test should check that at 96 DPI the hints are still 80×64 and 72×56, and that at a larger DPI the height grows by the line height.